Saving a map whose ".DAT" is read-only fails with an error even when no placement was touched, because the data file is rewritten on every save. Failure messages always claim "The file on disk is as it was," even when no file existed, and they give raw system errors instead of plain reasons such as "it is read-only." When only the placements fail to save, the tiles also stay marked unsaved. Save As with a name typed without an extension creates a file that the "*.map" list then hides. Quit must still ask while any placement is unsaved.

Right now saveMapFile writes the map through reportMapSave and then always calls editor.mapData.save(), whether or not anything in the placement table changed. If the ".DAT" is read-only, every save of the map ends in a placements error. On failure the code sets placementsLost, and that blocks markSaved for the tiles as well, even though they were written. The message text comes from reasonOf, which is strerror or a fallback. It is always followed by "The file on disk is as it was.", even for a target that never existed, such as a path into a missing directory.

The root problem is that saving tiles and saving placements are treated as one unit of state. I want to split them. Placements are written only when mapData.placementsChanged() says they differ from what was read or last written. I need to check that it tracks exactly that. The tests expect that resetting a placement to empty counts as unchanged again, so it probably compares against the stored bytes. A new savePlacements returns true when nothing is pending or the write succeeds, and reports a failure otherwise. It covers both the old "read but not writable" case and the "no ".DAT" existed" case. With that in place, holdsPlacements becomes redundant: an unchanged table needs no warning, and a changed one does. The tiles get markSaved whenever the map itself reached its own file, independent of the placements.

Quit currently relies on mapChanged(), which after this split no longer covers placements. I am adding hasUnsavedChanges, which ORs mapChanged() with placementsChanged() and is declared in the header. The quit command, and any other "unsaved?" check, will need to call it instead. The test expects Quit to name unsaved placements with its own sentence, so the commands code needs a look too. saveMapFile now returns whether no placement is left unsaved, and the header comment is reworded to match.

For the messages, reasonOf takes an extra flag saying whether the file existed. I compute that with isFilePath before the write, because afterwards it may have changed. EACCES or EPERM on an existing file reads "it is read-only". I don't use that wording for a file that did not exist, where the cause is more likely the directory. EISDIR becomes "a directory has that name", EINVAL "it is not a regular file", and everything else still falls back to strerror. That relies on SafeWriter::open setting errno as its comment now promises. A helper, keptNote, appends the "as it was" sentence only when a file existed. A missing directory then yields just "No such file or directory."

Save As gets ".MAP" appended when the final path component, after lastBackslash, is non-empty and has no dot. An empty name or a name that already has any extension is left alone. I only look past the last backslash, so a dot in a directory name does not count.

Tests should pin down several things. First, a read-only ".DAT" with untouched placements saves cleanly and keeps its bytes. Second, after placements change, both a read-only map and a read-only ".DAT" are reported as "it is read-only" with the kept-file note. Third, a map written into a missing directory gets no kept note. Fourth, Quit cancelled still names the unsaved placements. Finally, in the existing failed-write test, after a failed placements write mapChanged() is 0 while hasUnsavedChanges stays true, and the no-".DAT" test checks hasUnsavedChanges instead of mapChanged.